The de-esser runs the same band-split and detection sequence in two places: once when priming from history and once when processing a live block. Each place works out the channel pairs, takes the single-pair or multi-pair route, and moves the look-ahead ring on. The two copies can drift apart. If someone fixes one and not the other, priming and live processing would treat the signal differently, and the first blocks after a reset would glitch. I want a single definition of that sequence that both paths share. Audio output must stay exactly the same.

Today `process` and `primeFromHistory` each compute pairs as (channels + 1) / 2. When there is only one pair, they call `splitBands<true>` for pair 0, which handles splitting and detection in one loop. Otherwise they run `splitBands<false>` for every pair and then call `detectSibilance` over all channels. After that, both advance `ringIndex` by n modulo `currentLookAhead + 1`. The two copies are word-for-word identical except for the peak and channel-count variables. Priming passes a throwaway `ignoredPeak`, and `process` passes `detectorPeak`. Priming also computes pairs once outside its loop, which is harmless. The only reason to change this is duplication: the priming path exists to bring the filters, envelopes and ring into the same state that live processing would have reached.

I am moving the sequence into one private member, `splitAndDetect`, that takes the block, the channel count, n and the peak by reference. Both callers then call it. I keep the ring advance inside the helper, because it is part of the sequence. If a caller had to remember it separately, the drift problem would come back. I am not merging the single-pair fast path into the general one. The header describes pass one and pass two as separate steps, and the one-loop form for a single pair is probably there for speed, so the branch stays as it is. The declaration goes in the header next to `splitBands` and `detectSibilance`, with a comment saying that it also moves the ring on.

Edge cases to keep: a mono or stereo layout still gives one pair. An odd channel count above two still rounds up to include the last channel. Priming still throws its peak away. For a test, I would check that output is bit-identical to the current behaviour for mono, stereo and an odd multichannel layout. I would also check that a reset followed by priming gives the same first output block as before, which would show that the ring index advances exactly the same way.